The serial port interface hands raw handles around. Callers open a port by a bare string name, pass the handle into every read, write and close, and get no structured reason when an open fails. The interface is being reworked so that each port object owns its open line and reports why an open failed. Writes are bounded by a timeout and can be abandoned when a stop flag is set. The tracing wrapper has to follow that interface. It should still log opens, failures, writes and closes readably, and it should not log a "closed" line for a port that was never open.

TracePort wraps an inner port and writes timestamped notes to stderr. Today its Create takes a const char* name, forwards it, and logs "- open" or "- open failed: " plus the name by building a std::string and passing c_str() to Note, which takes const char*. Read, Write and Close all take a PortHandle and pass it through. Close always logs "- closed", even when nothing was open.

The port abstraction now owns its own handle. Open takes a PortName and fills a PortError; Write takes a timeout and a reference to an atomic stop flag; Read and Close take no handle. TracePort has to mirror this. A PortName may carry a comNumber or a path, so for the note I print "COM" plus the number when one is present and the path otherwise. That matches how the recording port names opens in its own log. I am changing Note to take const std::string&, so callers can concatenate without the c_str() dance, and string literals still convert. The PortError is filled by the inner port, so I only pass it along. Logging its text would be a nice extra but is not needed now. Write forwards timeoutMs and stop unchanged, and still logs the outgoing bytes before the call.

For Close, a second Close could otherwise produce spurious "- closed" lines. So I check inner_.Handle() against kInvalidPort before closing and log only when it was open. This assumes Handle() exists on the interface and reports kInvalidPort once a port is closed; I should confirm that. Tests should pin down three things: a COM-number open logs "COM<n>", a path open logs the path, and a double close logs "- closed" only once.